The non-in-place filter takes its output buffer properties from the upstream allocator. When upstream asks for a byte alignment smaller than one sample, for example 1 or 2 bytes with 4-byte samples, the output buffers can start at addresses that do not suit the kernel, which writes whole samples. The output allocator should always be aligned to at least one output sample, and larger upstream alignments should be kept. The pass-through copy used when there is no kernel should also do its offset arithmetic in signed types, so a stride never gets mixed with an unsigned size.

DecideBufferSize copies the upstream allocator's properties into the request, or falls back to kDefaultBuffers × kDefaultBufferBytes aligned to outputFormat_.nBlockAlign when upstream has none. It then calls SetProperties and fails if the granted buffers are smaller than kSmallestBufferBytes. In the copied case, cbAlign is whatever upstream chose. A request of {3, 3000, 2, 0} keeps an alignment of 2 even when SampleBytes(outputFormat_) is 4. The kernel stores whole samples into outputBuffers_, so buffers that are not aligned to the sample size put those stores on awkward addresses. The fix is to raise cbAlign to the larger of what was asked and SampleBytes(outputFormat_), just before SetProperties. I do not want to force nBlockAlign in every case. Upstream's choice should survive when it is already at least a sample, so 16 stays 16. The fallback already uses nBlockAlign, which for 8 bytes is at least a sample, so it stays 8. Only cbAlign changes. cbBuffer is left alone, so a 3001-byte buffer stays 3001.

CopyThrough takes sampleBytes as size_t and multiplies it with a ptrdiff_t frame and the buffer stride, which is probably signed. The whole offset then becomes unsigned. That only works by wraparound if a stride were ever negative, and it is ugly regardless. I will make sampleBytes and the frame counter ptrdiff_t, so the offset stays signed. The value is cast to size_t only for the memcpy length. CallKernel can then pass SampleBytes(inputFormat_) straight through without a cast.

The allocator test table needs updating. The copied case with 16 stays 16. A new case, {3, 3001, 2, 0}, should come out with an alignment of 4. "smallest" should go from 1 to 4. "too small" still returns E_FAIL. The header comment should say the alignment is at least a sample. The test helper that shrinks output buffers on the downstream allocator should request an alignment of 4, as a real allocator honouring the filter would.